Forked children are supposed to die when the parent dies. Right now the parent-death signal is set only after the child has already started running its main work, so a parent that dies just after the fork can leave orphaned children running.

Right now, in the child branch of Spawn, the code sets g_child and g_progress, then checks getppid() against g_parent and exits with 89 if they differ. The comment on that check says it exists for the case where the parent died before the death signal was set. Yet PR_SET_PDEATHSIG is only set later, inside ChildMain, after g_progress->Alive is written. That check therefore runs before the signal exists. If the parent dies after the check but before ChildMain calls prctl, nothing kills the child. It gets reparented and keeps going.

The fix is to move the prctl call to just before the getppid check. The order becomes: set the death signal, then confirm the parent is still g_parent. A parent that dies before the prctl call is caught by the check. A parent that dies after it triggers SIGKILL. I won't keep a second call in ChildMain because one call in Spawn covers it.

A test should kill the parent right after the fork and confirm no child is left running. That is hard to time reliably, so it is probably worth checking by hand.